Names of files and folders in other scripts, such as CJK, Arabic or Thai, show up as blank boxes or replacement marks. The interface font covers only what DejaVu Sans has, and it is rasterised once at startup. Wanted: whenever the interface is about to show text with characters the font lacks, the app finds a system font that has them, adds those glyphs at every size the interface uses, and shows them shortly after. This must never stall the interface thread, even on a folder full of such names. It matters because users browse disks with names in any language.

Today build_fonts takes an ImFontAtlas, adds DejaVu Sans at each of kFontSizes and kBoldFontSizes, builds it with FreeType, and returns a FontSet of entries that font_at reads from the context's store. Nothing else ever goes into the atlas. Text in scripts DejaVu lacks comes out as missing glyphs. Rich text already swaps in a replacement character for some wide characters, and that only hides the real problem.

The fix has two sides. Text layout has to report what it cannot draw, and the atlas has to grow. I add a want_glyphs(text) that layout_rich_text calls before it lays anything out. It notes the codepoints the current atlas lacks, and it must stay cheap for text that is already covered, because it runs every frame. Growth is a FontGrowth object driven between frames. When characters are waiting, it starts a build on its own thread with std::async. That build looks up fallback faces (the GlyphPlan from font_fallback.h), merges those characters into every size, and builds a fresh atlas. It returns a Built holding the atlas and its FontSet. The atlas is null when no new character had a face, so no upload is needed in that case. update() swaps in a finished build and returns true so the caller uploads the texture again. The wake callback lets an idle event loop notice that a build is ready.

I build a separate atlas rather than adding fonts to the live one. The live atlas is in use by the renderer, and rebuilding it in place would block the frame. build_fonts gains an optional shared_ptr<const GlyphPlan>. FontSet keeps that plan, so each growth starts from the characters already merged and adds to them rather than losing earlier ones. building() and wait() exist for tests and benchmarks.

Edge cases. Characters that no installed face covers must not trigger a build every frame; they need remembering as tried. Wanted characters that arrive while a build is running wait for the next one. Destroying the FontGrowth while a build is running must join it safely. The rendering backend's texture upload and the event loop's wake path need wiring at the call site. Tests should pin down that covered text queues nothing, that a build merges the wanted glyphs at every size, and that update() reports a change only when the atlas was swapped.